The book window exposes its album grid as a public member, so commands and tests reach into it to read or set the current album and to count cells. Callers also have to refresh the window's open or no-book state by hand after loading a book. This ties every caller to the grid widget and its index conventions, and it breaks easily when the window's internals change. The window should answer "which album is current" and "select this album" itself, and its state should follow the session on its own. The book-list menu tests should keep checking the same behaviour through that interface.

Right now the book-list menu tests check what happens after choosing a book, creating one or opening a favourite by reading `form.scrollBox->count()` and `form.scrollBox->currentIndex()` directly. That works only because the grid is a public member of the book window. Other tests and commands do the same thing. `AlbumCopyCommand::run` reads `bookWindow_.scrollBox->currentIndex()`, and several fixtures call `showMode` and `applyBookOpenState` by hand. I want to make the grid private to the window, so every one of these reach-ins has to move to the window's own interface.

For reading the current album I'm giving the book window a `currentAlbum()` query and a matching `selectAlbum(int)`. Those are the two things callers genuinely need, and they say "album" rather than "grid index". The cell count is different. Production code has no use for it, but tests still need to assert how many cells the grid shows and to look at individual cells for titles and sync marks. So I'm adding a small test helper, `test::bookGrid`, in a support header. It hands tests the `ScrollBox` without reopening public access to it. That is why this test file now includes `support/BookGrid.h`. I'd rather accept one privileged seam for tests than add count and cell accessors to the window just for assertions.

In this file the edits are mechanical, but the meaning of each assertion has to stay exactly the same. After choosing "C.book" the grid should hold 2 cells with album 0 current. An empty "R&D" book should report -1 as the current album. A freshly created "Zoo" book should show 0 cells and -1. Triggering the favourite at position 4 should land on album 2. Opening favourite "山" should make the current album's name "山". So `currentAlbum()` has to return -1 when nothing is selected, the same way `currentIndex()` did. Otherwise the empty-book and new-book checks would silently change meaning, and `session.book().album(form.currentAlbum())` relies on a valid index in the favourites case.

Elsewhere, the fixtures that called `showMode` and `applyBookOpenState` after `loadBook` or `createBook` should drop those calls, because the window is meant to pick up the session's state by itself. `AlbumCopyCommand` stops calling `applyNoBookState` and holds a busy guard on the window while the copy runs. I still need to check that loading a book through the session, not just through the menu, refreshes the enabled state of actions like `openAlbum` and `addAlbum`. The tests here assert `openAlbum` after choosing a book and `addAlbum` after creating one.

The tests should continue to pin down cell counts, the current album after each kind of open, the no-selection value of -1, and action enablement. None of that should depend on a manual state refresh, so these tests double as a check that the window follows the session unaided.